The test that checks lazy loading of a grid repeats the same two-line guard every time it checks how many rows have been read: the read-count is checked only when counting is active. The wanted outcome is a single compact form for these checks, so that each assertion stays readable and is written the same way throughout the tests.

In the loop over tables, the test checks the read-count twice, each time with `if (lues.actif())` followed by `QCOMPARE(lues.nombre(table), …)`. The first check compares against `premieres` (the visible rows minus one). The second, after `defiler(g)`, compares against `attendus.size()`. The same guard-and-compare pattern probably appears in other tests too, and it clutters the assertions around it. I want a macro, `COMPARER_NOMBRE(lues, table, n)`, that wraps the guard and the comparison.

It has to be a macro rather than a helper function, because `QCOMPARE` returns from the calling test function when it fails. Inside a helper, a failure would return only from the helper and the test would keep going. The macro should be written so that it expands safely as a single statement. Behaviour must stay exactly the same: nothing is checked when `actif()` is false, and the same failure is reported when it is true. Other places that use the same guard should also be switched over; that still needs a look.